When the confirmation of a purchase is cut off on its way to the gateway, the package and the new instance stay with the user, but nothing ever sends the confirmation again, so the gateway never learns that the sale went through. The next online login should confirm any such purchase on its own, without bothering the user, and only once. If the gateway refuses the late confirmation, the user should be told once, with the instance number, its title and the transaction number, and not asked again. Both instances must stay in the database.

Today `TPurchase::StartTrans` commits the package and the instance, then calls `FGateway.VGW_CommitTrans` once. If that fails it returns `TPurchaseResult::NotConfirmed` and the package is kept. Nothing records that a confirmation is still owed, so a dropped connection, or the program closing at the wrong moment, leaves the sale unconfirmed on the gateway for good. An exception from the commit call also escapes instead of counting as a failed confirmation.

My plan is to remember the purchase, keyed by instance id and holding the transaction number, in the settings file before the confirmation leaves. Writing it first is what covers the case where the program ends mid-request. After a successful commit the entry is forgotten, and the section is erased once it is empty. I use the settings file, not a flag on `ISTANZE`: it is probably already where per-user state lives, and it does not need the database open. Catching `std::exception` around the commit keeps a thrown error on the same path as a refused one. When reading the entries back, a key that is not a plain positive id, or a transaction number that fails `CheckTransNoFormat`, is set aside as unusable, since the file can be edited by hand.

On the login side, after a successful `authuser` and before `proclist`, the remembered entries are sent again. The code that does this still needs a close look where the login runs. A cut-off retry stays quiet and keeps the entry. An OK removes it. A KO removes it too, and shows one box captioned "Attenzione" that names the instance. The name is built by `instanceName`: the instance number, then the first line of the subject trimmed and capped at 80 characters with "...", then the transaction. When there is no title, only the instance number and the transaction are named. The gateway's own message goes after a `\r`.

This test file should pin the whole cycle against `fakegw::FakeGateway`. It uses the real CONTR01 package from the demo packages directory as the `starttrans` file, with an `X-TransNo` header. `committrans` is a `Delivery::DropBeforeHead` response, so the request is read and then the connection closes. A `login` helper fills the login dialog and either shows `frmMain` or calls `UserReconnect`, then waits until `SilentRestart` is clear and the workspace is visible. An `asked` helper lists the functions requested since the last call, appending `t`/`i` to each `committrans` so that the transaction and instance are checked exactly. `instanceOf` reads `ISTANZA_ID` by `W_TRANSACTION_NUM`.

The expectations come in a fixed order. The first login asks only `authuser` and `proclist`. The purchase asks `procitem`, `starttrans` and the confirmation, and returns `NotConfirmed` with an instance in place. The next login retries between `authuser` and `proclist` and shows no box. Once `committrans` answers OK, one more login confirms, and the login after that no longer asks. For a second purchase, cut off and then answered KO with "Transazione scaduta.", the test expects exactly one box with the full Italian text, including the title "Richiesta di contributo". After clearing the boxes, the next login asks nothing extra and shows nothing. Both instance ids are still found at the end, and the second one is greater than the first.

This needs `QFile` and `fakegw::B64` for the record's title in this file. The catalogue parsing is changing alongside, with per-record validation, so the record here carries a valid `verdata` and everything the list import requires.